When a user stops the external clients append partway through a list, the whole run is thrown away, so the general workbook is not saved even with the files that finished completely. Keep the finished files and save them. Leave out only the file that was being read, and name it in the message. A stop during the first file should still leave the general workbook untouched.

Right now RunList sets ok to false on Outcome::Stopped, so AfterList(false) skips the save. Every file appended before the stop is lost, even though the base comment says files of a list finished before the stop stay written. To fix that, the stop has to pass ok through, and the stopped file's rows have to come back out of the general sheet first. So the append class needs to remember two rows: the row after the data when the general workbook is opened (dataEnd_), and the row where the current file began (fileFirstRow_), which it records in FindStart. A DropFileAtHand hook, called from RowTopStopsRun, clears those cells and moves nGeneralNextRow back to that starting row. Clearing cells is enough: OpenGenerale already refuses to append when anything sits below the data, so those rows were empty before.

There is one edge case. If the stop comes in the first file, nGeneralNextRow ends up equal to dataEnd_, and AfterList should treat that as not ok, so the workbook is not saved. The run still has to report failure after a stop, so the base class needs a stopped_ flag and returns AfterList(ok) && !stopped_. The test should stop on the second row of the second file. The dump should then hold only the first file's rows, and the memo should name the second file and say its rows were not appended. A stop in the first file should leave the general workbook byte for byte as it was.